The checkpointed banded affine traceback does more work than it needs to. The forward pass computes and writes predecessor codes for every row into a scratch row, even though those codes are thrown away. Recomputing a block during the walk back refills whole rows, even though the walk never goes right of where it entered the block. Each row also re-pads its full band width, and substitution scores for plain match/mismatch scoring go through a generic path even on AVX-512. I want the same alignments and scores, produced faster and with one row less of code memory.

Right now `trace_banded` runs the forward pass by calling `fill_row(i, scratch_codes)` for every row when it checkpoints. Both `banded_row_scalar` and `banded_row_avx512` always work out the predecessor code byte, OR in the t_extends and s_extends bits, and store it. That scratch row is never read. It also costs an extra row of `width` bytes in `from`, and `checkpointed_bytes` counts it as `min(block_rows, m) + 2` code rows.

I'll make the row kernels templates on `with_codes`. `banded_row` picks the instantiation according to whether `a.from` is null. In the scalar kernel the code computation moves under `if constexpr`, and the s-extension bit is set only when codes are wanted. In the AVX-512 kernel the masks, the ORs and the `_mm512_cvtepi32_epi8` narrowing are all skipped when codes are off. `code` still has to be initialised (zero) so it is defined in both cases. With that in place the forward pass passes `nullptr` and `scratch_codes` goes away. The `from` allocation and `checkpointed_bytes` both drop to `+ 1`, and those two must stay in agreement.

The second saving is in the walk back. `codes_of` refills a whole block when the walk enters it. But the walk enters on the block's last row at some column j and then only moves up or left, so nothing right of j is ever read. A cell depends only on the row above and on cells to its left, so cutting a row short on the right leaves every value up to the cut unchanged. I'll give `fill_row` a `last_col` parameter, clamp d1 to `min(last_offset(i), last_col + band - i)`, and pass j from `codes_of`. The forward pass passes n. Since d1 can now be smaller, the next row might read past it. That is fine because the pad at d1 + 1 is set to neg_inf, and the next row reads at most one offset beyond.

That same reasoning lets `pad_row` shrink. Today it fills everything from r - 1 up to d0 and from d1 + 1 to the width with neg_inf. The band shifts by one offset per row, and the row itself reads Match at d0 - 1, so only r[d0 - 1] and r[d1 + 1] ever matter. Indexing with `d0 - 1` needs a signed cast, because d0 can be 0 and the storage has a slot at r - 1, which is why `<cstddef>` comes in for `ptrdiff_t`. One thing to check: with last_col clamping, d1 + 1 stays within width + 1 whenever d1 is below the band end.

For substitution scores I'll wrap `detail::SubstitutionRows` in a small `RowScores` class. When there is no matrix and the ISA is avx512bw, it fills the row with a byte compare and a 32-bit blend, 16 cells at a time, handling the tail with a masked load and store through `live_lanes`. The mismatch value is the negated penalty, computed through unsigned arithmetic so it can't overflow. Other configurations fall back to `rows_.fill`. It stores a `string_view` of the target, which is why `<string_view>` is needed.

Tests should check that the checkpointed path gives exactly the same alignment, score and operations as the whole-table path across several block sizes, including blocks of one row and the case m == 0. They should cover walks that start near the band's left and right edges, to exercise the truncated recompute, and sequences whose lengths are not multiples of 16, to hit the AVX-512 tail. They should compare matrix scoring against match/mismatch scoring where the two are equivalent, and compare `checkpointed_bytes` against the actual allocation.